Today a table's files are reached through one process-wide file system. That makes it impossible to have tables of different file systems open side by side, and a put, a lock or the recovery of a killed put can end up looking at a different file system from the handle that asked for it. Job files are always read from disk, even when the tables come from elsewhere. Each table handle, put, lock and job should use the file system it was given, for every file it touches, including marks, building files and settings. Then alternative or in-memory file systems work reliably and can be tested.

Right now almost every helper in the put machinery asks `CurrentFileSystem()` for itself. That includes `CopyFile`, `IdentityOf`, `FinishRenames`, `Settle`, `ResolvedTable`, the `TablePut` constructor and its members `TakeMark`, `Reserve`, `CheckOwnerCanBeKept`, `Abandon` and `Commit`, and `TableLock`. `CopyTableBeside` also removes a stale memo copy through it. The choice of file system is global state, read anew at each call, and nothing ties it to the table being worked on. A handle opened on one file system and a put started while another is current would split one operation across two trees. In the worst case the mark is written in one place and the renames happen in another.

I want the file system to be a value that travels with the work. `TDBF_Table` gets a `Files` pointer, defaulting to the operating system's, plus a constructor that takes one. The free helpers here take a `FileSystem&` as their first argument. `TablePut` keeps it in `fs_` so its later steps use exactly the file system it was built with. I considered keeping the global and having callers swap it around each operation. I reject that because a put spans several calls, and a destructor running `Abandon` could fire after the global has been switched back. It also leaves two handles on different file systems unable to coexist. Passing the reference explicitly makes every access visible at the call site.

One subtle point is that `TableFilePath` has to take the file system too. It picks between `.dbf` and `.DBF`, and the header describes that as a check of which file exists, so a name resolved against the wrong tree would be wrong even when the rest is right. That check reaches into `FailMark`, `FilesOf`, `ResolvedTable`, `TableLock` and the error messages in `TakeMark` and `Commit`. The paths derived purely from the table name, such as `MarkPath`, `BuildingPath`, `OldMemoPath` and `FolderOf`, stay pure string work and need no file system.

Recovery needs the same care. `Settle` reads the mark, compares file identities through `IdentityOf`, and may finish the renames with `FinishRenames`. Every one of those steps must look at the same file system, or a completed put could look foreign or half done. `FinishPutTable` therefore takes the file system and hands it to both `ResolvedTable` and `Settle`. `CopyTableBeside` uses `h.Files`, so copies land beside the table in its own tree.

Outside this file, `TryOpenFiles`, `TableFileExists`, `ReadFieldList` and `CreateTableFile` gain the same parameter. The job code reads and saves its settings through the job's file system instead of raw POSIX calls and `OsFileSystem()`. `ReplaceFile` keeps its write, sync and rename order, now expressed through `Create`, `WriteAt`, `Sync` and `Rename`. I still need to check every caller of `TablePut`, `TableLock` and `FinishPutTable` and pass the handle's `Files`, not a default. The remaining uses of `CurrentFileSystem()` probably need auditing as well, so nothing silently falls back to the global.

Tests should run a full put on a non-disk file system and confirm that the new files, the mark and the old memo go there and nowhere on disk. They should also leave a putting mark in that file system and check that opening the table settles it there. One test should keep two handles on two different file systems open together. Another should copy a table beside itself and confirm it happens within its own file system. A job saved and loaded through a given file system should round-trip, and should leave no `.new` file behind when the rename fails.